The status page of the posto service only works when the main window exists. It is built from the data module and gets every piece of the service it reads from the window: the concentrator name from a combo box, the link caption from labels, and the status log that the window owns. The window also has to call it at start, stop and after each poll tick. We want the page to follow a running service on its own, with or without a window, so the service can run headless and the page keeps reporting start, stop, ticks and link state.

Today `PainelStatus` holds a `Tdm&` and takes a `TForm1&` in `servicoIniciado`, `servicoParado`, `cicloConcluido` and `configurar`. It logs through `form.logStatus->adicionarComHora`, which is a `LogTela*` that the window builds over `MemoLog`. `ColetorPainel` reads `cbxConcentrador->currentText()` and `LabelPorta`/`LabelIP` `->text()` straight off widgets. So the page depends on the UI class for both its data and its timing. Nothing calls it unless the window forwards the events.

The service side is moving into `ServicoPosto`. It owns the timers, the logs and the connection state, and it emits `servicoIniciado`, `servicoParado` and `cicloConcluido(bool, qint64)`. The window is becoming a viewer that connects to those same signals. Given that, the page should take a `ServicoPosto&` and subscribe itself, rather than have the window or the service call it by hand. Calling it by hand would keep a second path that has to stay in step with the signals. It would also leave the page dead whenever nobody calls it. The command observer that was hooked on `dm_.cdsEncerrante` now hooks on `servico_.cdsEncerrante`.

Lifetime is the edge case. The lambdas capture `this` with no context object, so they are not cut when the page goes away. I keep the `QMetaObject::Connection`s in a vector and disconnect them in the destructor, before clearing the completion observer. Otherwise a signal fired after the page is destroyed, for instance during shutdown, would run into freed memory. `cicloConcluido` must stay `noexcept` with its try block, because it can run while a failed cycle's error is passing on, and now it does so inside a signal emission. I keep the member functions public and taking the service as a parameter. That keeps their shape, and `ColetorPainel`'s functions take the same reference.

Other parts change with it. The header drops the `Tdm`/`TForm1` forward declarations and adds `<QMetaObject>` and `<vector>`. The logs become members of the service, so calls become `form.logStatus.adicionarComHora`. `ColetorPainel` switches to `form.nomeConcentrador()`, and `LabelPorta`/`LabelIP` become plain strings on the service. Its `QComboBox`/`QLabel` includes go. `TForm1` gets constructed from the service and mirrors the logs. Whoever builds `PainelStatus` has to pass the service, and that construction site probably still needs a look.

A test should build a `ServicoPosto` with no window and emit `servicoIniciado`. It should then check that the collector marks the service running and that the "Painel de status" line reaches `logStatus`. It should emit `cicloConcluido(true, n)` and see the last cycle time update. It should destroy the page and emit the signals again with no crash. A completed command on `cdsEncerrante` should still be counted while the page lives, and be ignored after it is gone.